Pressing Ctrl-C or sending SIGTERM to the language server while it is mid-handshake does not end the wait cleanly. This applies while it is waiting for `initialize`, for `initialized`, or for `exit` after `shutdown`. A stop request at these points should end the wait the way a closed input does. It should return an error that names the signal and says what the server was waiting for, so that shutdowns are orderly and the logs explain them.

Today the three waiting loops in Connection (initialize_start, initialize_finish, handle_shutdown) take events from the inbox's editor lane. Each one only distinguishes LaneClosed from FromEditor. A stop signal has to arrive as an inbox event so that it is handled outside the signal handler, on the thread that does the work. The new signal watcher hands signals to a callback on its own thread, and that callback probably pushes an Interrupted event carrying the signal number. The two initialize loops would skip such an event with `continue` and keep waiting. handle_shutdown's `std::get<FromEditor>` would throw on it. So each wait needs an explicit Interrupted branch that comes before the FromEditor handling.

I'll add one small helper, stopped_by, that builds "stopped by {os::signal_name} waiting for …". Its phrasing matches the existing disconnect errors, and treating the signal like end of input keeps callers' error paths unchanged. The header comments need the new error text added to each function. Tests should feed an Interrupted event into each of the three waits and check the exact messages, for example "stopped by SIGTERM waiting for exit notification". Another test should check that an unknown number renders as "signal N".